Pages in the VIP services window are activated differently from pages in the main window. Here a page refreshes on show only if it has a slot literally named "pageShown", found by string lookup. Pages built on the shared page base can miss their refresh. Showing a page should activate it the same way in both windows.

Today Tzengzhifrm::showPage makes the page current and then, inside ui::Guarded, looks up "pageShown()" through the meta-object and invokes it by name if it exists. TmainForm::showPage does it differently: it casts to PageBase and calls pageActivated(). So the same kind of page behaves differently depending on which window hosts it. The string lookup also fails silently when a page has no slot by that name. I want one shared entry point, ActivatePage from page_base.h, called by both hosts. Then the rule for what counts as activating a page lives in one place, and the QMetaObject include is no longer needed here.

I keep the null check before anything runs and keep the call inside ui::Guarded, so a failure during activation is still contained the way it is now. Some pages probably still declare only a pageShown slot and do not derive from PageBase. I need to check whether ActivatePage covers them or whether they need to move onto pageActivated. A test should show a page through this window and check that its activation refresh actually runs.